When several panels move at the same moment, each one goes to the window system by itself, so they land on screen at different times and abutting panels briefly tear apart. Panels that move together should arrive in one presentation, so they stay aligned during the move.

Today WindowSystem::present takes one window, with its geometry, shape and picture, and returns one bool. The panel calls it once per panel from applyFrame. Nothing lets the X11 backend handle several windows at once, so a group of panels that move together reaches the server as separate requests. I am making present take a vector of Presentation and return one bool per window, so a caller can batch windows and still see which of them failed. The panel side gathers panels that move inside a scope and sends each window system a single call. The X11 backend prepares every window first and only then moves them.

This file is the test fake, and it has to follow the interface. When presents is false it returns all false, matching the size of the input. Otherwise it records every Presentation. Presented becomes an alias for Presentation, because the two structs held the same fields. It also gets a presentCalls list holding the size of each successful call. With that, a test can check that panels moved inside one scope arrive as one call carrying all of them, and that a single panel still arrives as a call of one. The stub window system elsewhere needs the same signature change.